Tests can click and drag in a window as a real user would, through XTEST, but they cannot type into one unless it is a VST2 editor window. That window has its own private key-press code. The source editor is getting autocomplete, and its tests need to send real keystrokes, including Control combinations such as Ctrl+Space, to whatever window has X input focus. The keystroke support should be shared and should handle Control.

Right now the only way to fake a key press is Vst2EditorWindow::pressKeyAsUser. It looks up the keycode for the keysym and throws std::runtime_error if the keymap has no key for it. It then checks whether the unshifted keysym at that keycode differs from the one wanted, and holds Shift_L if so. Last it sends the press and release and syncs. The pointer helpers already live in the shared test-support file as free functions that take the display, so I'm moving the keyboard path next to them as pressKeyAsUser (display, keysym, control). The VST2 method becomes a one-line forward. PointerAsUser gets a key() method, so a test that already holds a connection can type without opening a second one.

Control is a new defaulted parameter, so existing callers keep today's behaviour. The modifiers have to nest: Control goes down first and comes up last, with Shift inside it, so a Ctrl+shifted-key combination arrives with both modifiers set. The single XSync at the end flushes the whole sequence. A test should check that a plain and a shifted character arrive correctly. It should also check that a Control chord reaches the focused editor as one key event with the control modifier set, and that an unmapped keysym throws.